Two app test files each keep their own copy of the expected console lines for a successful cleaning run (saving the .bak, deleting data, backing up to .fdk, restoring, then "Done!"). Other helpers are also duplicated across Windows tests and the UI. Keep one shared definition of the expected successful-run output so the tests cannot drift apart when the program's messages change.

Right now this test file and the other app test define SuccessfulRunLines as identical std::vector<std::string> constants: four step messages, each followed by "...Ok", then an empty line and "Done!". If the driver's wording changes, both copies need the same edit, and a missed one shows up as one failing suite while the other passes. I'll move the constant into a shared header under tests/app, beside FirebirdFolder.h, and have both tests include it. That seems better than having one test include the other's source file. The same cleanup pass also removes the duplicated Wide() UTF-8 converters in the Windows tests and the win32ui forwarding wrappers, all in favour of platform::Utf8ToWide and CoreTextToWide.

The lines have to stay byte-for-byte the same, including the Cyrillic text and the empty line before "Done!". The header must still build in both tests. The tests that compare against the constant should still pass without changes to their own logic. Each file's other includes probably stay as they are, but I still need to check them.